The JPEG test fixtures can only make a progressive file with jpegtran's standard scan layout. The decoder tests need whole progressive files in other layouts too: custom scan scripts, arithmetic coding and restart markers. They also need a way to check how many scans a file ended up with. Without these, real-world progressive variants go untested.

Today progressive() takes only the JPEG bytes. It runs jpegtran with "-copy all -progressive", so every fixture gets libjpeg's standard scans. I want to vary two things. The first is the scan layout, for example seven scans with no refinement the way drones write them, or a script that refines every band down to its last bit. The second is extra jpegtran options such as "-arithmetic" and "-restart 2". I extend the declaration with an optional scans script and an optional QStringList of options, so existing callers keep the standard progression. jpegtran reads a scan script only from a file passed to -scans, so the implementation has to write the script into a temporary directory and drop -progressive when a script is given. If writing fails, it returns an empty result, as it already does when jpegtran fails. The header now needs QStringList.

A script could silently fall back to something else, or be parsed differently than I intend. To catch that, I add scanCount(), which counts the scans in the file. The tests can then assert that the seven-scan script gives 7 scans and the standard progression gives 10 before relying on them. The decoder tests should then require every such whole file to decode.